Reading from a serial port at full speed costs more than it should. Every read first asks the system whether data is waiting and only then reads it, so a steady stream takes two system calls for each chunk even when bytes are already buffered. At high baud rates this overhead adds up and the reader thread does needless work. Reads should take data that is already there without the extra wait. Time-outs, returning early on any data, aborting a pending read, and detecting a hung-up device must all behave exactly as they do today.

Today the loop in ReadFile works out the deadline, polls the port's fd together with wakeFd, and calls ::read only once poll reports POLLIN. A read that returns 0 right after POLLIN is treated as a hang-up. In a stream, poll almost always returns at once because bytes are already buffered, so it is a wasted call. I plan to try ::read first on every pass and fall back to poll only when nothing comes back. With VMIN and VTIME at 0, an empty line reads as 0 bytes (or EAGAIN), so the read never blocks. A bigger poll timeout or a separate fast path would not remove the extra call in the common case.

Reading first costs me two things the old order gave for free. The first is hang-up detection: a 0-byte read by itself is no longer a hang-up, because an idle line returns 0 too. So I keep a readable flag. It is set from the last poll's POLLIN and cleared after any successful read. A 0 while the flag is set means hung up and I break. Otherwise I fall through to poll, and if poll then says readable I continue so the read is retried. This keeps a hung-up device from spinning. The second is the abort check. Poll on wakeFd used to catch an abort before any read. Now I must compare abortGeneration with the caller's generation before reading, so a stopped read does not swallow bytes meant for the owner. EINTR retries. EAGAIN now goes on to poll instead of looping back. Any other error breaks, as before.

Tests should pin down four things: a burst still arrives complete, data written after an abort is left for the next reader, a hung-up pty does not burn CPU, and a time-out with no data still returns TRUE with 0 bytes. The window's line batching and the history view's scroll-bar throttling probably follow from the same high-rate goal.